Each disk dialog (encrypt, confirm, new folder, rename, move, share) talks to the service client directly. Each one passes uid and token itself and picks between the file and folder variant of every call. That branching is repeated everywhere and clutters the dialogs. The dialogs should instead ask for a disk action on an item and stay unaware of those details.

Right now EncryptDialog::confirm pulls ServiceClient out of the context. It copies m_item.id and m_item.isFolder and captures uid() and token() in the worker lambda. Inside the lambda it chooses among FolderEncrypt, FileEncrypt, FolderDecrypt and FileDecrypt. The same pattern shows up in the confirm, rename, move, new-folder and share dialogs. The real need is one narrow interface that takes an item reference and hides the credentials and the file-versus-folder split. A helper inside each dialog would only move the duplication around, so it should live in one place that all dialogs share.

The context exposes the disk object as a const DiskOperations&, and itemRef() builds the item handle. Encrypt then reduces to a single ternary between encrypt and decrypt. The tip stays empty on decrypt, as before. The service_client include can go. The other dialogs change in the same way. The disk layer must map each call to exactly the service call it replaces, including the mode and the empty-field arguments for share. A test should pin that mapping for both files and folders and check that result codes come back unchanged, since callers still compare them to 1.